Appending a location or procedure to a quest document cannot be undone. Undo skips the appended lines, so it only takes back the call before them. Worse, after undoing some typing and then adding a location, Redo can bring back that old edit onto text it no longer fits. Each insertion should be one undo step that Undo removes whole and Redo restores. Also, a new editor's starting word wrap should match what the Word Wrap action shows when no document is open.

Right now `appendLine` turns undo collection off around `SCI_APPENDTEXT` and relies on the claim that every earlier undo step lies before the end of the text. That claim ignores the redo side. If the user undid an edit before the append, that edit stays redoable and Redo replays it onto a document that has since grown. The appended text is also simply missing from the history, so Undo after "new location" leaves it behind. I want the append to be a real undoable action, wrapped in `beginUndoAction`/`endUndoAction`. That keeps it from merging with the typing before it, and because it is a new recorded edit, Scintilla drops the stale redo. Callers such as `GoToLocation` can then open an outer undo action so that the call they insert and the appended location undo together as one step.

I also swap `Silence` for a `ChangeBatch`. I probably then no longer need the explicit `updateGutterWidth` call, if the batch sees the change through to the usual change handling, but I still need to confirm that against how `ChangeBatch` behaves. Tests should pin down several things. Undo restores the text from before the insertion, and Redo brings it back. Procedure plus location undo to the original with no further undo left. A pending redo disappears once a location is appended. Separately, the constructor's wrap mode comes from a shared `NewDocumentWordWrap` constant, and the main form's Word Wrap action shows that same constant when no document is open.